After processing a measured data file, saving the report or the plot under a path that names that same file (for example through a "." component) overwrites the measured data. Both saves should refuse such a path, show an error naming the chosen path and the measured file, and leave the measured file's bytes untouched.

The process command reads the file named in the kIdMeasuredFileName field. Later, OnSaveReportAs on the dialog and OnSaveAs on the plot window take a name from a file dialog and write to it. Probably neither checks whether that name resolves to the measured file, so a spelling like "edm/./measured.txt" gets past any plain string comparison and the save truncates the input. The check has to compare resolved file identity, perhaps with std::filesystem::equivalent or canonical paths, not raw text. It should live in one shared place so the report and plot saves refuse the same way. The message reads "Could not write the file <chosen>: it is the measured file <measured>", and the save stops there.

The test writes CRLF data, processes it with no messages, then answers both save dialogs with the dotted alias. It expects exactly two identical refusal messages and the file's bytes unchanged. Still to check: other saves that might also need this guard, and what happens when the chosen path does not exist yet, since equivalent throws or errors on a missing file.